The proxy's body framing rules are off in two ways. A POST with neither Content-Length nor Transfer-Encoding is refused with 411 Length Required. HTTP/1.1 says such a request simply has no body, whatever the method, so clients that send an empty POST are turned away for no reason. The Content-Length parser also refuses valid lengths of 19 significant digits, even though they fit. The wanted outcome is that a request without framing headers is treated as having no body, and that every length up to the largest signed 64-bit number is accepted, with anything larger answered 400.

Today bodyFramingOf falls through to a check on head.method, and a POST with no lengths and no encodings throws BadRequestException with HTTP_LENGTH_REQUIRED. I am dropping that branch, so every request without framing gets the default framing, meaning no body. With it go the postMethod constant and the HTTPResponse include. The 411 was the only status other than 400 that a refusal could carry. So sendRefusal loses its status argument and always answers 400 Bad Request, and its callers need a look so they stop passing one. The debug-trace test that expected a 411 line needs a different refusal. A Content-Length of "5, 6" still gives a 400.

lengthValue now refuses any text with more than 18 digits after the leading zeros, then calls stoull. That cap sits below what the forwarded request can carry, so some valid lengths fail. I am replacing it with a digit-by-digit accumulation that refuses the value as soon as value > (maxContentLength - next) / 10. That checks for overflow before it happens, so leading zeros cost nothing and no exception from stoull can escape. maxContentLength goes in the header as 9223372036854775807, the signed 64-bit maximum, and the doc comment states it.

The tests should pin down that 9223372036854775808 and 18446744073709551616 are both refused with 400. The existing 23-digit case and the hex and empty cases stay refused. The two 411 cases for a POST without a length go away.